Replies from some controllers are rejected even though their length and check are correct, because their header bytes do not repeat the request's address and command. The operator then sees "检验错!" or "读数据失败！" for an answer that was really fine. Accept any reply with the right length and a good check. Note an unusual header in the traffic monitor so it can still be looked into. "检验错!" should mean a wrong check and nothing else.

Right now `send` passes `sumframe::replyTo(FrameType, address, command)` into `exchange`. So a reply counts only if its header echoes the address and command. `sendAcFrame` works the same way: it also requires bytes 2..4 to match the frame, on top of byte 8 equalling `replyCheck(address & 0xFF)`. Controllers that fill those header bytes differently are refused. `failureText` also reports "检验错!" for any failure that is neither a short reply nor a surplus, so a mismatched header reads as a bad check. I will drop the header as a judge and keep it as a remark, using `sumframe::headerRemark` in `send` and a remark in `sendAcFrame` that shows bytes 0..5 when they do not start with the request's first six bytes. That way the traffic monitor still records the oddity.

`failureText` becomes "检验错!" only for `Outcome::WrongCheck` and "读数据失败！" for everything else. For the AC frame, byte 8 is judged by a validator, so a wrong byte 8 probably comes back as `WrongReply`. I need to map that to "检验错!" explicitly. The other module has its own `failureText` and its own `setting`/`readLogEntry` calls, and those need the same treatment. Tests should pin three things: a reply with a foreign header and a good check passes, a bad sum gives "检验错!", and a short reply gives "读数据失败！".